On startup the setup hook reopens the remembered database. The first init_data_folder then runs a full integrity check on that same file, which is slow on large databases. The check should start while the window opens and be reused when nothing has been written since. Damage committed after the reopening must still be reported.

Today auto_open_on_setup only opens the stored database and takes the folder lock. init_data_folder then calls db_files::run_integrity_check on the connection, so a check that could have run during window startup runs later and blocks the first init. I want the hook to start that check in the background and keep its result in AppState. The result is stamped with the path, the conn_generation, and a mark made from data_version, total_changes and schema_version. init takes it only if the report is "ok", the path and generation match, and the mark still equals what the connection sees now. It is skipped entirely when a recovery supplied the connection.

In this header that means one more member, and its position matters. The members are destroyed in reverse order, so declaring it last destroys it first. A check still in progress uses the connection, so it has to be joined before the connection slots go away. The test should reopen the database, let another connection corrupt an index definition through writable_schema, and then assert that the first init still logs "Integrity check failed", whatever order the background check and the write happen in.